When a save finds the file missing because another program is saving it, and our save is held up past the wait's bound (busy or suspended machine), it fails with "Another program kept saving it". It never looks at what the other save has since put in place. It should take that one look and report the file as changed elsewhere.

replaceWhileSavedElsewhere calls replaceIfUnchanged in a loop. If the result is missing and beingSaved(url) still holds, it checks the clock against the deadline only after the attempt. Suppose an attempt starts well within the bound but is stalled past it. The check then fails the save straight away, even though the other save has probably finished by now. The user gets a failure instead of being told the file was changed elsewhere.

So I read the clock before each attempt and treat the attempt that starts past the deadline as the last one. Only that attempt's missing result gives "Another program kept saving it". An attempt that started in time but ran long gets one more try, and that try sees what the other save left. Stretching the deadline would only move the problem. I'll add a test case that takes the file aside, stalls past the bound (600 ms against the 500 ms deadline) and then puts the other version in place. It should expect no save, changedElsewhereNotification, and the other program's content kept. The existing "aside past the wait's bound" case must still fail.